The conversation test blanks out the dated begin and end lines of the printed log with std::regex before comparing it to the expected text. I want the test to stop depending on <regex>: it is a heavy facility for matching two fixed-shape lines, and a plain character check does the same job. The test must behave exactly as now. A begin line whose date and time are digits in the right places still reads "[Beginn]", an end line still reads "[Ende]", and all other log text is compared unchanged, so the expected transcript stays as it is.

Right now AWholeConversationIsLoggedLineByLine builds a std::regex for "Protokoll vom dd.dd.dddd, (Beginn|Ende) um dd:dd:dd Uhr." and calls regex_replace on p_GetPrinter() to turn each stamp into "[Beginn]" or "[Ende]". That is the only use of <regex> in the file. The stamps have a completely fixed shape, so all the regex buys is the digit wildcard, and it brings in a heavy header and a library whose behaviour on long input is probably not worth the risk. I would rather have a small helper in the anonymous namespace, next to say().

The helper walks the log one position at a time. At each position it copies a window of up to 50 characters, turns every digit in the window into '9', and checks whether the window starts with the begin template ("Protokoll vom 99.99.9999, Beginn um 99:99:99 Uhr.") or the end template. On a match it appends "[Beginn]" or "[Ende]" and skips the template's length. Otherwise it copies one character and moves on. Both templates are under 50 characters, so the window always covers them. Near the end of the log the window is shorter and starts_with just fails, so nothing reads past the end. Digit counts line up with the old pattern, including the four-digit year, and I cast to unsigned char before std::isdigit so bytes of umlauts like the ones in "begrüsse" or "weiß" cannot trip it. The replacement is applied only to the mapped copy; unmatched characters come from the original log, so real digits elsewhere stay intact. I need <cctype> and <string> in place of <regex>.

I am not building a general digit-pattern matcher. Hard-coding the two labels keeps the output identical to the old "[$1]" substitution without a capture mechanism. The copy per position costs a little, but the log is small.

In the startup-lines test I also split the leading "\n" plus output into a declaration and an append. It does the same thing and just avoids a temporary concatenated from std::string("\n"). The assertion stays the same: the expected transcript and the comparison against it are unchanged. So the test still pins down that both stamps are recognised by shape alone and that the rest of the conversation, including the scream and the warning, matches exactly.